The SD2 frame builder starts from a four-byte header and then grows the buffer as it appends the units, checksum and end byte, so it may reallocate. It should size the buffer once for the whole frame and produce exactly the same bytes.

Today Sd2 collects the optional DSAP and SSAP and the data into abyUnits and takes byLength from its size. It then builds abyBytes from an initializer list holding 0x68, the length twice and 0x68 again. It inserts the units after that and pushes the Sum checksum and 0x16. The final size is always known in advance: the four header bytes, the units, the checksum and the end byte, so the units' size plus 6. Growing from a four-element start can therefore reallocate for nothing.

I plan to reserve that size on an empty vector and append the header and the units with plain loops. I'll keep the Sum call and the trailing 0x16 as they are. The 0x68 values need to be typed std::uint8_t so the header list has a single element type alongside byLength.

The length byte is still the truncating cast of the units' size. I'm not changing how long frames behave.

Since the output must stay byte-for-byte the same, the existing tests that build or check SD2 frames are the check. Those probably include the diagnosis exchanges used by the master line and board tests, and they should all still pass.